When I scroll down the course list under "Corsi RES", open a course and then go back, the list probably does not come back where I left it. I want the same rows visible at the same offset, with the row under the pointer still in the same place. Otherwise users lose their spot in a long list every time they look at one course.

The journey tests already check that coming back from a year leaves the archive rows where they were. Nothing covers the "Corsi RES" path, where tapping a course opens a detail page with "tabDetailsButton" and "backButton" and returning lands on the "EVENTI" screen. My guess is that the list gets rebuilt or reset when that screen comes back. If so, the scroll bar returns to zero, or rows load in again and shift the content. I still need to look at how the view is restored to see whether the position is kept or recomputed, and the fix goes wherever that happens.

The test should follow what a user does. It scrolls with seven wheel steps over the viewport centre and insists the scroll value is above zero, so an unscrollable list can't pass by accident. It records the scroll value, the joined visible rows and the row under the pointer. Then it clicks that row, waits for the detail button, taps back, waits for "EVENTI" and a table. After that the scroll value and visible rows must match, and the row under the same point must have the same section and the same top inside the window. Checking the scroll value alone would miss a content shift at the same offset. Reusing the same table pointer also assumes the widget survives the round trip. That assumption is deliberate, and it's worth confirming.